Today the instant-build and enrich-ore commands do nothing when the player clicks: the mouse-order handler lets them fall through to a do-nothing default. Players should be able to use an instant-build item on a building under construction, finishing it at once, and an enrichment cannister on ore. A use should consume one item. It should be refused with the "bad" sound when no item is left or the target is wrong.

In HandleMouseOrders, COMMAND_INSTABUILD and COMMAND_ENRICH_ORE hit the default case, whose comment says item uses wait for the inventory. So clicking gives no feedback at all. I want two entry points on GameMechanics that act on hoveredEntity and take an Item*: UseEnrichmentCannister and UseHealItem (the instant-build path keeps that unclear name, with the parameter called instantBuild). The inventory isn't kept yet, so the mouse handler passes nullptr and the player gets a "bad" refusal, not silence. Taking the Item* now means the inventory can plug in later without reshaping the checks.

The checks go in order, item first. If the pointer is null or stackCount is below 1, it is refused before the target is touched. For the cannister this matters most, because EnrichOreNode (probably from WorldQueries, which I need to include) changes the ore, so it must sit last in the condition. For the build, the target must pass IsBuilding and be in BUILD_STATE_CONSTRUCTING. Progress is set to definition->buildTime, guarded against a null definition. Then the "heal" sound plays and the stack drops by one. The test should pin the following: a null item and an empty stack are both refused with "bad" and leave buildProgress at 2; a stack of 2 finishes the build to 30, leaves 1, and plays "heal"; an empty cannister on a resource entity is refused. The header needs a forward declaration of Item.